Several test files each define their own private helper for building grade records, and the helpers disagree on argument order. One takes trimester before kind, another takes kind and coefficient before trimester, one fixes the coefficient at 1.0, and another fixes the trimester at 1. Student and class records are also assembled field by field in each file. This makes the fixtures hard to read side by side and easy to get wrong when copying between files. I want one consistent way to build these records, used by all these test files, with every existing test expectation unchanged.

In this file, a local `Grade(value, trimester, kind, coefficient, info)` builds each `GradeRecord`. `FourthB()` sets `name`, `year`, `info` and the counts on a `ClassRecord` one field at a time. It then builds a `StudentRecord` by hand and copies `record.columns` into `student.grades`. The other test files repeat this with their own `Grade` variants, and the argument orders clash. One of them reads `Grade(12.5f, 0, 2.0f, 1, "DS 1")` as kind 0, coefficient 2.0, trimester 1. Here the same call shape would mean trimester 0, kind 2. Nothing catches this, because every argument except the info is an `int` or a `float`.

My plan is one shared header of test builders under the `test` namespace, `support/record_builders.h`, with three functions. `Mark(value, trimester, kind, coefficient, info)` takes all five fields explicitly, in the order this file already uses, so there are no hidden defaults. `Student(name, firstName, sex, grades)` takes grades as an optional argument. `Class(name, year, students)` takes students as an optional argument. I could hoist just one of the existing `Grade` helpers, but each one bakes in a different default. Any choice would force call sites in other files to silently change meaning. Making every field explicit costs a few characters per call and removes that risk. Each file then only needs `using test::Class; using test::Mark; using test::Student;`.

In `FourthB()`, the student now takes `record.columns` directly through `Student`, which gives the same grades as the old assignment. `info`, `average`, `gradeCount` and the birth fields are still set afterwards, because the builders do not cover them. This file still sets `studentCount = 1` explicitly, because `Class` is called here without students and `students` is assigned later. In other files that pass students to `Class`, the explicit `studentCount` goes away. So `Class` probably sets `studentCount` from the list it is given, and I need to check that against this file's ordering. The Windows-1252 literal `"L\xE9o"` has to pass through unchanged, and the comment noting it moves to the `Student` call. The other two tests here only swap `Grade` for `Mark` with identical arguments, including the NAN value and the loop of twelve marks.

For the other files, every conversion has to remap arguments into the new order. For example, the codec fixture's `Grade(8.625f, 1, 1.0f, 2, "Oral")` becomes `Mark(8.625f, 2, 1, 1.0f, "Oral")`. The helper with an implicit coefficient of 1.0 and the one with an implicit trimester of 1 need those values written out. The split literal `"DS n\xB0" "1"` must stay split so the hex escape does not absorb the `1`.

No new assertions are needed. The check is that every existing expectation still holds. That covers the info-row positions, the "abs" rendering of undefined averages, the long-list length above 255, and the byte-level codec and inspect output. If one of them shifts, a remapped argument is wrong.